Buffers cannot be used as shader resources today. When a vertex or index buffer is bound to a shader's resource or UAV slot, the descriptor binding only produces views for textures, so the buffer never gets a real descriptor. A compute shader that reads a StructuredBuffer or writes a RWByteAddressBuffer therefore cannot reach the buffer's data. Buffers bound this way should work like textures do: read through their shader-resource view, written through their UAV, and moved into the correct resource state first.

In FRHIBaseShader::BindStageDescriptors, the shader-resource loop handles textures and direct views. The UAV loop transitions a texture to D3D12_RESOURCE_STATE_UNORDERED_ACCESS and turns texture->GetUAV() into a CPU handle through the device's resource allocator. A resource whose type is FRHIRT_VertexBuffer or FRHIRT_IndexBuffer matches none of these branches. Its slot keeps its default entry, and the buffer's own views are never used, even though SetResource already stores it in the binding state.

Buffers already carry their view indices, GetSRV() and GetUAV(), set up when the buffer is created as raw or structured. So I add a buffer branch to each loop that follows the texture pattern. The branch casts to FRHIBuffer and transitions the underlying resource, to the loop's resourceState for reads or to UNORDERED_ACCESS for writes. It then takes the CPU handle from the stored index. This is simpler than building views at bind time, and it respects the raw or structured choice made at creation. If a buffer has no underlying resource, or its view index is 0, the slot is left as it was. The existing KeepAlive call at the end of the resource loop still covers these buffers. The file also needs RHI/RHIBuffer.h.

The test should bind a structured vertex buffer as input at t2 and a raw index buffer with a UAV as output at u1. It dispatches a small kernel, then reads the output back through a readback heap and checks each word against Input*3+1. That proves both views reach the shader and the state transitions are right.